When the connection tab's navigator or its search moves to another connection, the grid should show that connection's lines numbered 1, 2, 3 and so on in display order. The distribution panel should follow the same connection. Today the existing test only checks which connection the lines belong to. A stale numbering or a panel left on the previous connection could slip through, so the test needs to catch both.

The test TheNavigatorAndItsSearchShowEveryConnectionsLines walks through steps that press navigator buttons and use the search dialog. After each step it checks that the DBGridConex grid holds only the lines of the expected connection. It uses LineConnections, which collects a column into a set, so order and the line numbering are both invisible to it. I want the test to also read the "N" column in row order and compare it with "1".."count". A vector helper, LineNumbers, keeps the order that a set would lose. It looks the column up with ColumnOf("N") and trims the cell text. Renumbering after a filter or a navigation is probably where a stale or offset N would appear, so the comparison has to be exact.

The distribution panel is the other half. I plan to compare frame->ConnectionPanel()->DGConex->RowCount() with the model's Connections[*number].Rows plus one. I am assuming the extra row is a header or total row, and that should be confirmed against the panel code. Every message carries step.Name so a failure points at its step. The empty-grid case still passes, because the expected list is then empty too. The side-field background tweak elsewhere is unrelated to this test.